Blanking the progress line is worked out in three places today: the engine's normal erase, and the interrupt and stop handlers on each platform. Each handler builds its own blank line from a column count and applies its own length cap, so an interrupt or a stop could leave the screen differently from a normal erase. I want one definition of what blanks the line, written the same way in all three cases. Separately, the helper that words an unreadable place has a single caller and should live there.

Right now `show_progress` stores `progress_width` (the bytes written minus one) and passes that number to `platform_note_progress`. `erase_progress` then prints a carriage return, that many blanks and another carriage return through `printf("%*s")`. Both the POSIX and Windows `blank_progress` rebuild the same text in a 128-byte local buffer, capped at 126 blanks on the belief that "the line is never longer". That gives three copies of one rule, and the cap in the handlers is a separate assumption that nothing enforces.

I'll have the engine build the blanking bytes once, in a static buffer: `\r`, the blanks, then `\r`, n+1 bytes in all. It passes a pointer and length to the platform, and `erase_progress` writes those same bytes. The handlers then only write them, which stays async-signal-safe because it is a plain `write` or `WriteFile`. The buffer is 82 bytes, so I still need to check that the progress line can never go past 81 bytes, or `memset` runs past the end. The danger is a signal arriving while the buffer is half filled. So before refilling, the engine notes null/0; the platform side zeroes the length before swapping the pointer. The handler reads and clears the length first, through `InterlockedExchange` on Windows, so it sees either nothing or a finished buffer. The header comment should promise that the bytes stay put until the next call.

While I'm in this area, I'll fold `unreadable_place` into `say_unreadable`, its only caller, and drop its declaration. On POSIX I'll factor the repeated default-and-raise steps into `raise_by_default`. Tests should check that a normal erase writes exactly `\r`, n−1 blanks and `\r`. They should also check that an interrupt or stop while the line shows writes the same bytes, and writes nothing once it is erased.